Some lines in the resource table header exceed the project's column limit, and the continuation backslashes in the ISORUN_RESOURCE_TABLE macro are aligned to a wider column than the rest of the file. Bring the header in line with the project's formatting style so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the loop in rsrc_detail::put_name sits on one long line. That line uppercases ASCII lowercase letters by subtracting 32 and stops at max - 1 or at the terminating zero. The backslashes of the ISORUN_RESOURCE_TABLE macro are padded out to a column much wider than the longest macro line needs. Neither problem is about logic. The code simply doesn't match what the formatter produces at the project's line width, and the other sources being reflowed alongside it probably share the same cause. I'll move the loop body of put_name onto its own indented line under the for header, and tighten the macro's backslashes so they line up just past its longest line.

I'm deliberately not touching the loop condition, the character arithmetic, the gnu::used and gnu::section("isorun_rsrc") attributes, or the rsrc_build_table<rsrc_table_bytes(specs)>(specs) expansion. No test needs new assertions. The existing constexpr table builds and any byte comparisons of the resource section should still pass unchanged, and a formatter check run over the file should report nothing.